Reaching the DVR lookup server can hang far longer than its configured connect limit. Finding the server's address ignores that limit and cannot be cancelled, so a resolver that never answers holds the caller indefinitely, even when the user has asked to stop. Separately, once connected, a peer that silently disappears (powered off, cable pulled) is never noticed, so waits on the socket can stall without end. Name resolution should respect a time limit and the stop signal, and its time should count against the connect budget. Dead peers should be detected and fail the connection within a bounded time.

Today ResolveIPv4 calls getaddrinfo directly on the caller's thread. That call has no timeout and no way to be interrupted, so if DNS is unreachable the caller sits there until the system resolver gives up, however long that takes. LookupDvr then hands the full limits.lookupConnect to connectWithin, so the time spent resolving is not counted at all. Even a dotted address goes through getaddrinfo, which is needless work for a literal IP.

Since getaddrinfo cannot be cancelled, the only way to bound the caller is to stop waiting for it. I run the lookup on a detached thread and share its result through a small heap-allocated Lookup record (mutex, condition variable, finished flag, optional address) held by shared_ptr. The thread and the caller each keep a reference, so when the caller gives up the thread can still finish and write into valid memory, and the record is freed by whichever side lets go last. getaddrinfo_a would avoid the thread, but it is glibc-specific and its cancellation is unreliable. Alarm or signal tricks would interfere with the rest of the process. The detached thread does leak for as long as the resolver keeps it, but it ends when the resolver gives up, which is acceptable.

The caller waits on the condition variable in 50 ms steps. It checks the deadline and the cancel descriptor before each step. Cancelled polls cancelFd with a zero timeout and does not read from it, so the signal stays visible to later waits. A cancelFd below zero means the call cannot be cancelled. A limit that has already passed returns nullopt at once unless the lookup has finished. A finished lookup with no address also returns nullopt. Before any of this, inet_pton handles a dotted address directly, with the port already set, so no thread is started. The header gets defaults of 10000 ms and -1, so existing callers keep compiling. I still need to confirm <mutex> and <memory> are reachable through the includes, and that Clock is the steady alias already in scope.

In LookupDvr I time the resolve and pass it limits.lookupConnect plus cancelFd. Only the remaining time goes to connectWithin. If nothing is left, the lookup reports ServerUnreachable, the same as a failed resolve or connect.

For silent peers I add enableKeepAlive. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from its arguments. Probes alone do not cover the case where we have unacknowledged data in flight, because keepalive does not run then. So I also set TCP_USER_TIMEOUT to (idle + interval × count) in milliseconds, giving both cases the same budget. The options are set in a short-circuiting chain, so the first refusal returns false and leaves the later options unset. These are Linux socket options. Which connections should call this, and with what values, still needs a look at the callers; the function does nothing until someone calls it.

Tests should pin down several things. A dotted address resolves without a lookup and carries the right port. A signalled cancel descriptor makes ResolveIPv4 return nullopt within about one wait step. A very short limit returns nullopt rather than waiting on a slow name. In LookupDvr, an exhausted budget yields ServerUnreachable. For keepalive, getsockopt should read back the idle, interval, count and user-timeout values after a successful enableKeepAlive.